The built-in slider skin only provides one thumb image, so when the user presses the thumb, or the slider is disabled, it looks the same as at rest. The slider also uses the window colour as its background, while it sits on the white surface panels. Give the thumb a distinct pressed/disabled look and make the slider blend cleanly into the surface it is placed on.

Right now AddSlider adds a single SliderThumb(…, Face::Normal) for each of HThumbRect and VThumbRect. The slider control reads its thumb rectangle as two halves: the left half is the normal state, the right half is the pressed (and disabled) state. With only one state there is nothing to show on press. So for each orientation I build one 32×16 canvas. The Normal face goes at x 0 and the Down face at x 16, and that canvas goes into the atlas. SkinRect and BGColor change from kWindow to kSurface so the control matches the white panels it lives on.

Ruler and thumb are drawn keyed on their bottom-left pixel, so each 16-pixel half needs a background pixel in that corner. It also needs the thumb's middle to differ from that key, or the thumb would be cut out. I fill the combined canvas with kWindow so every state's corner carries the key colour.

A test should load the fixture skin and split each thumb rect into halves. It should check the width is even and that the two halves differ. For each half, the top-right pixel should equal the bottom-left key and the centre pixel should not.